The sound library's state is a set of public fields, and tests write to them directly. These fields are the loaded kit files, the click flags, the sound list and the working sound records. Nothing enforces the rules that tie this state together, and any caller can leave it inconsistent. The library should own that state, and callers should change it only through named operations that say what happened, such as a kit file being loaded, setup clicks being found, or pad clicks being expected. This test should then use those operations, and reads should go through read-only access.

Today this test builds its fixture by appending a kit record straight onto the library's `loadedKitFiles` and setting `loadClickFlag = true`. Later it flips `clickDeviceFlag` by hand before it checks `storedSoundEntry` again. It also reads `soundList` and `loadedKitFiles` as plain members. The trouble is that every caller holds the library's internals. The window tests even overwrite a loaded record's `stamp` in place, and they pass the address of `loadClickFlag` into the setup reader. Nothing can keep the kit-file table, the click state and the indexed lookups consistent while outsiders mutate them freely.

I am moving these into private members behind the library's own interface. It gets const accessors, `soundList()` and `loadedKitFiles()`, and intent-named mutators: `addLoadedKitFile`, `noteSetupClicks(bool)`, `expectPadClickSounds()` and `padClickFolderRead()`. Plain setters would only rename the field writes. Named events let the library react when the state changes, and they read as what the app actually does.

In this file the change is mechanical. The fixture uses `addLoadedKitFile` and `noteSetupClicks(true)`. Reads become calls. The pad-click case uses `expectPadClickSounds()`. One subtlety: the test compares `kit` against `&f.lib.loadedKitFiles().first()`. That only holds if the accessor returns a const reference to the stored vector rather than a copy, so I must keep it returning a reference. The same tests must still hold afterwards. The stored entries resolve by source rather than by number and land at index 5 plus their offset. A kit that is loaded but too short returns -1 with `kit` still set. The ":U00001" entry in the setup resolves to 1 once pad clicks are expected. The other test files need the same rewrite, including replacing a record in place with forget-then-add.